Comparing a large program folder against the update listing can exhaust the process's file descriptors. Each worker thread keeps every folder of its batch open until the batch ends, and other threads are reading and downloading at the same time. When descriptors run out, file opens fail with EMFILE or ENFILE. The comparison then misreports such files as missing or unreadable, or something worse happens. The comparison should bound how many folders it holds open. It should briefly wait out a shortage, and if that fails, surface a clear "too many open files" error instead of a wrong verdict.

Today each batch runs in a lambda inside `EnviarLote`. It builds a `CarpetasAbiertas`, which is a `QHash<QString, int>` that opens each distinct folder once and closes them all in the destructor. With many distinct folders, one descriptor per folder accumulates in every pool thread for the whole batch. `EstadoDeArchivo` then calls `openat` for each file on top of that, and `NombresDeCarpetas::Listar` uses `opendir`. When the process limit is hit, `open` returns -1. That -1 is treated as "folder couldn't be opened", which gives `Falta`. A failed `openat` falls into the ENOENT/`Ilegible`/`Otro` branches. Either way we report a plausible but false state, and the updater may download or reject files for the wrong reason.

The fix has three parts. First, I make `CarpetasAbiertas` a small first-in-first-out cache of `kCarpetasAbiertasPorHilo` (4) entries. Consecutive entries usually share a path, so a linear search over a `std::vector<std::pair<QString,int>>` is enough, and opening a fifth folder closes the oldest. Because of that, a descriptor is only valid until the next `Abrir`. So the per-path cached `abierta` has to go. I call `abiertas.Abrir(**carpeta)` right at `Comparar` time instead, which is cheap when it hits.

Second, every open goes through the shared `AbrirDescriptor` helper in the routes code. It retries on EMFILE/ENFILE with short pauses, then throws `ErrorDeSistema`. That covers the folder open, the `openat` in `EstadoDeArchivo`, and `Listar`, which now uses `open` + `fdopendir`. In `BuscarSinEsperar` the write lock must be released if `Listar` throws, so I wrap that part in a try/catch that unlocks and rethrows. The header comment on `EstadoDeArchivo` should say that it can throw.

Third, I need to decide what a throw means. I could let the exception escape the pool task, but QThreadPool would then terminate the program. I could instead treat it as a per-file failure and carry on, but each later file would wait out its own retries before failing. So I add `EstadoLocal::Fallo` plus an `exception_ptr` in `ArchivoComparado`. I also add a `primerFallo_` guarded by `candadoFallo_`. Both are mutable, because the new `CompararLote` is const. Once any thread records a failure, every remaining entry, in this and other batches, rethrows that same failure immediately without touching the filesystem. The loop body moves out of the lambda into `CompararLote` for readability, and each entry, including the deferred ones, gets its own try/catch. One subtle point: if the exception happens mid-lookup, `ultimoPath` could point at a path whose `carpeta` was never set. So I reset `ultimoPath` to null before the lookup and only set it again after it succeeds.

On the consumer side, `Actualizador::AgregarDescarga` rethrows `comparado.fallo` for `Fallo`, so the user sees the "demasiados archivos abiertos" message. While I'm here, `Comparar` uses a shared `NombreDeUrl` that trims, and the older non-trimming duplicate in the updater is removed.

Edge cases to keep in mind. `CarpetasAbiertas::Cerrar` must skip negative descriptors, since failed opens are cached as -1 too. Non-EMFILE errors must still return -1 unchanged, so ENOENT keeps meaning `Falta`. And `fdopendir` failure must close the descriptor.

Tests should pin down these behaviours. A batch spanning more than four folders still compares correctly. With the descriptor limit lowered (e.g. via setrlimit) or descriptors pre-exhausted, entries end up as `Fallo` carrying the system error, not `Falta`. After the first failure, the rest inherit that same exception quickly. A listing failure leaves `NombresDeCarpetas` usable, with no stuck lock.